Plug-in failures are raised with bare numeric status codes. The literal 3 appears inline in some places, and other files keep their own private copies of 3 and 4. A reader cannot tell what a code means, and the copies could drift from the statuses the host expects. The plug-in should report failures with the host's named status values everywhere, with no change to which status any failure returns.

In this file, CheckSequenceLimits, CreateTracks and StartPass throw PluginException with the literal 3 for refused formats, bad channel tables, and passes started outside a sequence or without decided gains. Other files do the same thing in different ways. Some write 3 inline, some define a local kRefused of 3, and the parameter reader also has a kBadParameter of 4. The meaning sits only in the reader's head. I'll replace each 3 with PLENIO_STATUS_FAILED and each 4 with PLENIO_STATUS_BAD_PARAMETER. The codes returned must stay exactly the same. These names should come from the interface header that the host's statuses are defined in, and I'll confirm they really equal 3 and 4 there.

One shared kRefused constant in a driver header would also remove the duplication. I'm not doing that, because it still invents a project-local name for a value the host already defines. While I'm in this area I'm also moving GetParameterScheme next to kParameterScheme. That lets the format file drop its ParameterScheme include. Moving it means giving it its own null check for out, since the format file's RequireOut sits in an anonymous namespace. Some of the lines in this file get longer after the rename, so I'm rewrapping them to stay within the column limit. The status test should keep checking that PLENIO_STATUS_FAILED comes out as 3 and PLENIO_STATUS_BAD_PARAMETER as 4. That confirms the rename changed nothing the host sees.